A file of a catalogue model's name in the models folder counts as installed today even when it is empty or was cut short, for example by an interrupted copy or download. Such a leftover is then marked installed, can be in use, is picked by the job and is counted in the space used. Installing from an application's copy also fails, because the copy refuses to overwrite the leftover. Only a file whose size is plausible for its model should count. A broken leftover should show as not installed, and installing should replace it.

Right now `existsIn` checks only that the id is a plain name and that a regular file of that name is in the folder. `refresh` uses it to build the installed set, and `localCopy` uses it to find application copies. So a zero-byte file or a half-written model looks installed. The install path copies with `QFile::copy`, which does not overwrite, so a leftover blocks a reinstall and the user just sees the system's error.

I'll keep the bare file test as `fileIn` for `localCopy`, since an application's copy is not judged by catalogue size. `existsIn` will also require a non-zero size that `ModelManager::isPlausibleSize` accepts against the catalogue row's bytes, with 0 for ids that have no row. `refresh` passes `row.bytes` from the configured catalogue rather than the static one, so a test catalogue with changed sizes still works. The size check stays loose so that a newer, slightly larger build of a model is still accepted. For install from a local copy I'll call `copyReplacing`, which replaces whatever is at the target. The install button only shows for models that are not installed, so anything already there is a leftover. Its error string still goes to `setLastError`.

Other parts move with this. The pane should watch the model files themselves so a copy that finishes writing gets noticed, and the space used should sum real file sizes. The tests need model files of catalogue size, written as sparse holes after a ggml header. A test should pin down that an empty file and a half-size file are Absent and not in use. A somewhat larger file should be installed and selected. The job should skip the empty and cut files. Growing a cut file to full size should make it installed.